Writing directory values is not yet covered for large inputs. Writing a long list of names to one attribute, such as 1500 entries into "See Also", should go out as a single request and arrive complete. A value longer than a result buffer should also be written whole. The only thing that may refuse a value is the attribute's own size bound, and that bound counts characters, not bytes. This matters because multibyte text like umlauts must not be cut off or rejected early.

WriteValues probably takes a context, an object name, an attribute and a list of strings. The existing tests cover refusals being reported as DirectoryError. Nothing yet checks that the list reaches the store whole when it is long. Nothing checks that a value bigger than the read buffer survives the write either. If the write path splits the list, or measures values against a fixed buffer in bytes, long memberships would be cut short. Text like 1024 "ä" characters would be refused even though it is within the Description bound. The store's own attribute bounds should be the only limit, and they count characters. So I want one test that pins all of this down together instead of several smaller ones.

The test creates 1500 users inside a single admin Begin/Commit, so the setup stays cheap. It writes all their names to Staff.Acme "See Also" and reads back the same count. Next it writes a 10000-character email value. When read back through a result buffer the value may be shortened, so I only assert that the original starts with what comes back. For the bound, 1024 two-byte umlauts must be accepted, and 1025 plain characters must throw DirectoryError with status SyntaxViolation. Reading Description afterwards should still give the umlaut value, which shows the refused write changed nothing. Finally liveIterations() must be zero, so no iteration handle is left open on any of these paths.